A fake FMOD system inherited across fork can be copied into a grandchild while a thread of the child is still adopting it. The grandchild then waits forever for an adoption that no thread of its own will finish. It should instead take that copy as dead and answer FMOD_ERR_INTERNAL at once. A test should be able to reproduce the situation.

Today SystemState::Adopt marks an adoption by storing the single value kAdopting in `owner`. Any thread that sees that value spins until `owner` equals the current generation. That works inside one process. If the adopting thread's process forks, though, the grandchild inherits `owner == kAdopting` with no thread left to finish the adoption, so it yields forever. It also cannot tell whose adoption that was. My fix keeps the generation and sets a high bit beside it, so `adopting = generation | kAdoptingBit`. A thread of the same generation still waits. A later generation that sees the bit on an older generation knows the adopter is gone and marks the copy dead, just as it does when the mutex is held. Generations are counted from zero, so bit 63 should not clash in practice.

To test this deterministically I need a hook at the moment adoption begins. I am adding AdoptionStarts as a third Hook in this file, OnFmodAdoption to set it, and a clearing call in ResetFmod, following the pattern of the decode and device hooks. The header and docs need matching notes. The test runs inside a child. One thread starts adopting and blocks in the hook, another thread forks, and the grandchild's update must return FMOD_ERR_INTERNAL while its release still returns FMOD_OK. Because the whole test runs in a child, a hang ends at its time limit.